Scene windows do not hold their size and state reliably under every window manager. Mutter maximises a scene window sized to the whole desktop. A scene window shown full screen can be pulled out of full screen by the size nudge that makes compositors drop its shadow. Each show of a scene window should keep the geometry and full-screen state the program gives it, without the window visibly fighting the window manager.

Today BaseSceneWindow repairs these changes after they happen. changeEvent records the full-screen and maximised states the program itself asks for in m_askedStates, taking non-spontaneous WindowStateChange events as the program's own requests. setArea stores its geometry in m_area. An UnaskedWindowStates helper is given both, plus full screen whenever coversWholeWindow() holds, and is meant to undo whatever the window manager adds. That reacts too late: the window is first maximised, then forced back.

I would rather stop the states from arising at all. The scene window hints will mark the window as not maximisable through its Motif hints, so mutter has nothing to maximise. CompositorShadowReset::arm will return early when the window is already full screen, because any new geometry would end full screen. arm also needs to reset m_step to Idle first, even on that early return, so a step left over from an earlier arming does not carry into this showing. With both causes handled, UnaskedWindowStates, m_askedStates, m_area and the changeEvent bookkeeping can go. setArea can then pass its rounded rectangle straight to setGeometry.

The tests should check these points. The not-maximisable Motif mark should be present at every show and counted among the missing marks. desktopSizedWindowKeepsItsSize should be data-driven. The shadow reset should leave a full-screen showing alone: any size changes logged should match the window's current size, and the full-screen flag should stay set. Normal showings before and after should still get the one-pixel change and end back at their geometry. The size log those tests share can move into a common WindowLog helper.